When you log in through the terminal UI and type a token or a user name and password, the platform never checks them. They are accepted as typed. The command line's login does check them. The TUI login should refuse bad credentials the same way, so that wrong ones are caught at login and never saved.

Right now the TUI login in ExecuteLogin fills an InteractiveRequest with the platform, the host and CreateToken, and then hands it to acquireInteractiveFunc. It never sets ValidateToken or ValidatePassword, so whatever the user types is taken unchecked. The command line has its own validateToken and validatePassword checks. The tui layer should not depend on cli, so it cannot call those functions directly. I'll add two injectable std::function hooks in the tui login header, validateTokenFunc and validatePasswordFunc, beside acquireInteractiveFunc and loginFunc. ExecuteLogin copies them into the request. The cli start-up assigns them inside the default runUI, just before tui::Run. This keeps the dependency pointing from cli to tui.

When the hooks are empty, the request's validators probably stay empty as well, and input is taken unchecked as before. Tests and other callers that never install the hooks should keep working, though it is worth confirming that the authflow side treats an empty function as "no check". A test should check that ExecuteLogin passes the installed hooks through to the request, and that a rejected token or password stops the login.